The end-to-end test harness's sandbox wrapper takes extra command-line arguments under a generic name. That hides their purpose: making the sandbox's portals misbehave. Tests for slow, unreachable and chatty portals are coming, so the constructor should say plainly what it accepts.

Today the Sandbox constructor takes a log path and a list called options. It appends that list to the fixed arguments, which are the base port, the log path and "--slow-seconds 30", and then starts the quaylet-sandbox process. Nothing in that flow changes. What is wrong is only the naming. "options" reads like general configuration, but every value a test passes here is a switch that makes a portal misbehave: a delayed first page, closed login ports, confirm and alert dialogs, an unlock page in a new window. I rename the parameter to quirks in both the definition and the declaration. The header comment moves onto the constructor and explains the word.

I keep it a plain QStringList forwarded verbatim rather than a typed structure, because the sandbox already parses these flags and duplicating them would drift. The empty default stays, so existing callers are untouched. The fixture probably gains a helper that restarts the sandbox with quirks, and the new tests exercise it. The rename itself needs no test of its own.